Reading a file's table and object streams ahead of opening it currently exists only as a private helper in the list read-ahead code. The XRef tests and the read-ahead comparison test each repeat that open-then-readAhead sequence, and each wraps it differently. The document class should offer one way to do it, with a null result on failure and no exceptions, so every caller does it the same way.

Today ListReadAhead.cpp has ReadTableAhead in its anonymous namespace. It builds a CPdfDocument, calls openFile with an empty CFileHandle and the held bytes, and returns xref()->readAhead(bytes, kDecodedAheadBytes). It catches CPdfException and std::exception and returns null in either case. The XRef test has its own ReadAhead helper that does the same work but lets exceptions through. CompareReadAhead repeats the sequence inline on a source document. I'll make a static CPdfDocument::ReadAhead(bytes, maxBytes) next to ReadExpected, with the same catch-all-and-return-null contract. The byte limit becomes a parameter, so the list passes kDecodedAheadBytes and the tests pass their own limit. Document.cpp then needs <exception>, while the list file no longer needs <exception> or pdf/Exception.h.

The tests should call the new function directly. They already check the main cases: a table that needs rebuilding gives null, a classic table gives its entries and no streams, and a limit of 0 gives no streams. CompareReadAhead can return early when the result is null. It is worth looking at whether any test relied on the old helper throwing. One place is the marked-stream row, which now keeps the marked bytes in a named local before dereferencing the result.